When the program runs elevated, the editor opens and acts on the catalogue beside the executable even when people other than administrators may change that file or its folder. The editor will run and save it regardless. The silent run and the command line are getting the same kind of check, and the interactive editor should match them. An elevated editor should tell the user why the catalogue cannot be trusted and then open read-only, with Run and Save unavailable until only administrators may change the catalogue and its folder.

Today `RunInteractive` builds a `CatalogueServices` from the XML factory, policy folders and engine platform, then hands it to the splash and editor. Nothing in that path knows about file permissions. The editor therefore loads the default catalogue and offers Run and Save whatever its protection is. `EditorServices` now declares a virtual `CatalogueRefusal()` that returns an empty string by default. `frmAdvanced::Form_Load` calls it, shows a message when it returns text, and hides the Run and Save buttons. The real services do not answer it yet, so in production the refusal is always empty.

I plan to give `CatalogueServices` a `FileSecurity&`, passed through `RunInteractive`'s signature, and override `CatalogueRefusal()`. The override calls `trust::CheckCatalogue` on `catalogue::DefaultPath(ExecutableFolder())` and returns `verdict.reason` only when `Refused()` holds. That is the same check and path that `SilentRun` uses, so both entry points judge the same file the same way. The decision about elevation stays inside the trust check rather than in the editor.

Edge cases: a missing or merely unprotected catalogue does not return `Refused()`, so the editor opens normally, as the header comment says. That differs from the command line, which warns about an unprotected catalogue and reports a missing one as an error. The caller that builds `RunInteractive` has to supply a `FileSecurity`, and that still needs a look. Tests can use the fake's `refusal` field. They should pin down that a non-empty refusal shows the message and leaves out Run and Save, and that an empty one keeps them.